The line-drawing test claims that lines drawn leftward and upward also leave out their last pixel, but the upward case never checks this. Its line and the pixels it inspects do not match, and the end pixel is never asserted white. The test should verify that claim directly.

After the rightward line ends at (20,30), the test calls plotmove(10, 40, 1) with the pen down. That draws a diagonal toward (10,40). It then asserts that (20,35) and (20,31) are black. Those pixels lie on a vertical line at x=20, not on that diagonal, so whether they pass depends on other drawing. Nothing checks the far end. The comment promises more than the assertions show.

I want a clean upward vertical line. I lift the pen and move to (20,40), then draw to (20,30). Then I assert three things: the start pixel (20,40) is black, (20,31) just before the end is black, and (20,30) itself stays white. That last check is what pins the "far end left out" rule for the upward direction. The later leftward segment on row 60 is unchanged and covers the leftward half.